The CLAP build of the dynamics plug-in has no editor. A host can only show its generic parameter list, while the VST3 build is gaining the shared editor. On Linux, CLAP hosts should be able to open that same editor embedded in their X11 window and refresh it on their timer. It should show the current values and the input, output and gain-reduction meters. Knob drags must reach the host as proper gestures: a begin, the values, then an end. This lets automation recording and undo work, even when no audio is running.

Right now the CLAP plugin answers get_extension with params, audio ports, state and latency, and nothing else. Its params flush takes the output events pointer but ignores it, and process never writes to process.out_events. A host can read parameters through params and state, but the plugin has no way to tell the host about a change it makes itself. That channel is exactly what an editor needs. The editor and its X11 view are shared code, built only when SORVEX_EDITOR is defined, so the new editor code goes behind that guard. The gui and timer-support extensions are offered only in that build.

The main difficulty is threading. Editor gestures happen on the main thread, but CLAP only lets the plugin emit events into out_events during process or flush. Flush may come on the main thread, or on the audio thread when not processing. I want a small single-writer, single-reader ring of entries, each holding a type, an id and a value. It can use atomic written and read counters, with release on store and acquire on load, and needs no locks. The main thread pushes, and process or flush drains. Draining converts values through toHost, because kEnabled is inverted for the host. It stops at the first failed try_push and stores the read index there, so anything left is retried next time.

If the ring is full, I still apply the value to settings right away with set and markPending. The engine picks the value up at the next block, so it is not lost even if the host misses one event. After each push I call the host's request_flush, if it offers one, so the host hears of the gesture even when it is not processing. An alternative would be to call into the engine directly from the GUI, but that would break the existing rule that values reach the engine only at block boundaries.

For the gui extension I support only X11, embedded and not floating. Create makes the Gui object and destroy drops it. Set_scale accepts factors from 0.5 to 4.0, and get_size reports the editor's width and height scaled and rounded. Set_parent builds the X11View, returns false if its ok() check fails, and then shows the window. Show registers a 33 ms host timer once; hide unregisters it and unmaps the window. On each timer tick I copy every control value into the editor and feed it a meter reading with a steady-clock timestamp. The gain-reduction control is negated for the reading. Then I let the view process its X events. I only act on a timer id that matches the one I registered.

Because the plugin now holds a unique_ptr to Gui, which is defined later in the file, the plugin's destructor has to be declared in the class and defined after the Gui class. The Gui destructor calls hide, so the timer is unregistered on teardown. Process must also drain on its normal path and on the early path where buses are missing, so that flush is given out_events as well.

The test should load the plugin with a fake host that offers timer support and params.request_flush, running on Xvfb. It should check that X11 is supported only when not floating, that the scaled size is right, that show registers a timer, and that a mouse drag on a knob produces flush requests. It should also check that a flush then hands the host a gesture begin, one or more values, and a gesture end for that parameter.